When a picture is loaded as a sprite, the user never learns what fitting did to it. The window should show the picture before its reduction to the four shades, and report whether it was cut or padded. The command-line compiler should also warn when a picture was cut or padded, so nobody loses part of an image without knowing.

Today LoadSprite fits the decoded picture, reduces it to the four shades in place, and returns only the reduced image, the mask and the source size. The fitted picture from before the reduction is gone, so the window cannot show a before/after pair. I'll copy it after FitToSprite and carry it in LoadedSprite as Fitted. I'm giving every member a default initializer so aggregate construction stays well defined. A test should check that reducing Fitted yields Image, and that the padding columns are white.

The description of what fitting did should come from one place and be shared by the window's info line and bitvane-compile's warning, so I'm declaring FittingNote and FittingWarning next to the loader. The tricky cases are a narrow picture that is also too tall, where it is both padded and cut, and a picture exactly at the limits, which gets no text at all. The table test should pin down each wording.